When a network is read again from its text file through the reload button in the network data window, a key-column diagram may stop drawing the variable ticked in the diagram menu. After a reload it should keep showing the ticked variable, just as it does when the same network is opened again. The regression test for this diagram should cover the reload case.

The test KeyColumnDiagramDrawsTheVariableTickedInTheDiagramMenu runs over a table of rows. Each row says whether a diagram is first drawn from the map after the tick, then what is opened: nothing, the same lst/lst.dat again, another network dropped, or a network over capacity that is refused. None of the rows reloads the network from its text, and that path probably rebuilds the network data by its own route, apart from the open-file one. So the ticked variable could be lost there without any test noticing.

I'll add a row that marks "read again from its text" with "*" in the open field, so the table keeps its shape. That branch has to come before the generic open[0] branch, since "*" is non-empty. It clicks RedPalvon1 under menu:Archivo, presses the tbReload tool button on FrmDat, closes FrmDat and settles. It should not use RecordingServices, since no refusal message is expected. If the reload turns out to lose the tick, the diagram or reload code itself will need fixing as well.